The merge code and its settings still speak of "main/sub" servers and "web" databases. The code and the user-facing host dialog actually mean a target and a source, and a server's account database. The names should say what they hold, across the host configuration, the merge run and the test fixture, with unchanged behaviour.

Today HostConfig carries webHost, webPort, webUsername, webPassword and webDatabase, with "web" as the default database name. MergeRun opens connections named by kSubChar, kSubWeb and kSubReader and reads m_settings.main and m_settings.sub. Comments and the dialog already talk of a target, a source and account databases. So the names are the only thing out of step. I am renaming the fields to account*, the members to m_source*, the constants to kSource*, and the settings to target and source. The string values stay the same: the connection names such as "async_sub_web", the default "web", and the fixture's "merge_subweb". That way connection names and test databases don't shift.

In this fixture that means renaming kSubWeb to kSourceWeb and setting accountDatabase in hosts(). Anything still using the old field names will fail to compile, so those users will be found. I still need to check where HostConfig is saved and read. Persisted keys probably must keep their old spelling so stored configs still load, and operator== has to compare the renamed fields. The existing merge tests should still pass unchanged. They confirm that the source's account database is picked up through accountDatabase.